When the pictures or gallery path typed in the main window starts with the home of a user who does not exist, such as "~someone-unknown/web", the program should not go ahead. It seems to treat the text as a relative path. That can create a folder named after the user inside whatever directory the program happens to run from, or look for pictures there. Instead, Create should show a single error box naming the path exactly as typed, should not start the status window, and should leave the current directory untouched.

Create already validates the inputs before it opens the status window. A missing pictures folder gives "Can't find the directory: …" and a gallery folder that cannot be made gives "Can't create the folder: …", each in one error message box. The gap is probably in how a leading tilde is expanded. "~" and "~/" for the current user likely work. A "~name" whose user cannot be resolved is probably returned unchanged and then treated as a path relative to the working directory. For the gallery that means ForceDirectories, or whatever makes the folder, happily creates "~plimbet-no-such-user/web" under the current directory.

My plan is to make the expansion report failure when the named user does not exist, and have both checks treat that as an invalid path. The pictures check reports "Can't find the directory" and the gallery check reports "Can't create the folder", each with the text as typed plus a trailing slash. I would rather not fall back to the literal path or guess a home directory. Either one hides the typo and writes files somewhere the user never intended. Refusing reuses the existing error wording, so no new message is needed.

Edge cases: the bare "~name" with no slash has to fail the same way as "~name/web". The pictures path and the gallery path both need the same handling. A tilde that is not at the start of the path should keep its current behaviour. I still need to check whatever other code expands these paths, such as the saved settings or the status run itself, so that it agrees.

The test should run from an empty scratch directory that it sets as current, with a template chosen. It should cover three cases: an unknown user in the pictures path, an unknown user in a gallery subfolder, and a gallery that is just the bare unknown home. For each case it checks for exactly one message box with the expected text and error flags (16). It also checks that the status window never became modal and that the scratch directory stays empty. Afterwards it restores the working directory.